Document numbering always goes through the application's default database connection. A document can be stored through another connection, for example another till's. In that case the "number used" record for the document is not written on the connection that saves it and is not part of that save's transaction. A save could then succeed while the counter update fails or lands separately, or the reverse. The document and the counter advance should be written together, on the connection the document is saved through. Callers should choose which connection the numbering reads and writes.

Today NextDocumentNumber takes only a document type and CommitDocumentNumber takes a type and a number. Neither says which database it works on, so both must fall back on some process-wide default connection. StoreDocument, by contrast, already takes a connection as its first argument, and the tests pass it database() or another till's connection from otherTill(). The existing test AFailedSaveLeavesNothingAndTheCounterUnchanged expects the counter to stay at zero when a line insert is refused by a trigger. That already relies on the counter write sharing the save's fate. It works only because in that test the save's connection and the default one happen to be the same.

The cause is that the counter write is tied to the default connection and not to the connection of the save. When a document is stored through a different connection, the counter commit happens elsewhere, outside the transaction that holds the header and lines. At best, the document and its number record are no longer atomic. At worst, probably, the second connection contends with the open write transaction and the counter write fails or waits. I want the numbering functions to take the connection explicitly, as StoreDocument does, so that StoreDocument can pass its own connection through when it commits the number.

I considered keeping the one-argument forms and having StoreDocument switch the default connection temporarily. Hidden global state is exactly what caused this, and swapping it inside a save is fragile. A default argument would also leave every existing call quietly bound to the global connection. Making the connection a required first parameter forces every caller to say which database it means. It also makes the signature match StoreDocument and everything else that already takes a connection.

That means every caller changes. That includes the numbering tests, the document form, recharge, points adjustment and redemption tests, and the scenario tests that number sales and rentals or go through backup, restore and upgrade. Those places pass db(). The production code that proposes and commits numbers also needs to pass its connection, and each call site still needs a look to confirm which connection it should use. The rest of the numbering behaviour should be unaffected by the signature change: the per-day reset, counting per operator and type, never lowering the counter, and ignoring non-digit counters.

The new test should pin the point down. It gets a number from database(), fills one line, and stores the receipt through otherTill()'s connection. It then checks three things: the returned number is the proposed one, the counter reads 1, and the next proposal from database() is 2026011500000002. Together with the existing test where a refused line leaves the counter at zero, this shows that the counter moves with the document and on the document's own connection. The existing test where another till takes the number first keeps checking renumbering. There this till's proposal comes from db().